Chart summaries are being slimmed: each series will report only its formulas, name and point count, not its cached category and value lists. The copy-run window tests depend on those values. They check that every chart copied into a presentation has exactly one series with the expected numbers and keeps its embedded data for Edit Data. Once the summary stops carrying values, these checks no longer compile or no longer mean anything. The tests still need to confirm the actual numbers of each copied chart, not just that data is present.

Today `chartTitles` walks every slide. For each chart shape it resolves the part through `slideTarget`, reads `chartSummary` for it, and can push that summary into a caller's vector. `checkCharts` then requires exactly one series per chart and compares `series[0].values` with the expected values. It also requires a non-empty `externalDataRelId`. `sampleWorkbookEndToEnd` checks the number of saved charts and that each saved chart's summary has a non-empty series list. The value comparison is the part that breaks. `Presentation::chartSummary` now comes from `summarizeChart(chartModel(part))`, and the summary series carry a `pointCount` instead of `values`. The other tests that used `values` are already switching to `pointCount` or to the model.

I could check only `pointCount` against the expected size. That would weaken the test: a copy that got the right number of points but wrong numbers would pass. The numbers now live in the chart model that `Presentation::chartModel` exposes. So when a caller asks for summaries, I read the model for the same part and take the first series' value data as a dense vector of doubles. I keep it next to the summary in a small local struct, `ChartSeen`, so each entry carries both. I resolve the part once into a local and pass it to both `chartSummary` and `chartModel`. That reads the part twice, which is fine in a test. When no vector is passed, nothing extra is read, so the title-only callers behave as before.

The lookup has to guard each step. `allSeries()` may be empty, `valueData()` may be null, and the value source may have no numeric cache. In each of those cases I leave the vector empty rather than dereference. An empty vector then fails the `QCOMPARE` against the expected values with a readable message instead of crashing. A chart with more than one series still fails on the existing single-series check, which now goes through `summary.series`. Taking the first series is therefore enough here.

The rest is mechanical. `checkCharts` and `sampleWorkbookEndToEnd` change their vectors to the new element type. They reach the old fields through `.summary`, both the series count and `externalDataRelId`. The end-to-end loop still asserts only that each saved chart has a series. Its LibreOffice page-count part stays as it is.

The tests should pin down three things per copied chart: exactly one series, first-series values equal to the expected numbers as read from the model, and the external-data relationship still present. The saved sample workbook should produce as many charts as rows, each with at least one series.